When a push record with a constant member name is followed by a GetMember on the object at the top of the stack, on_push resolves the member inline. That inline code sits in the hot push handler, and on a cache hit it always copies the whole value. Move the read out of on_push and make the common case of a number member cheaper, with no change in behaviour.

Right now on_push pushes the leading values and then takes top(0). If the slot holds an object, it asks cached_member with the key and the name. On a hit it assigns *member over the slot; on a miss it falls back to read_member_remembered. The comment there warns that the copy must be taken before the slot lets the object go, because the member probably lives inside that object and could be freed with it. I want this logic in its own out-of-line function next to read_member_remembered, declared in the header with TOV_OUT_OF_LINE. That keeps on_push small, and the GetMember-after-push path can be tuned in one place.

Inside the new function I add a fast path for NUMBER members. It reads to_number() into a plain double first and only then calls set_double on the slot, so the same lifetime rule holds. Any other type still goes through the full copy. Non-objects and cache misses still go through read_member_remembered. Tests should cover object members of number type and of other types where the object's last reference sits in the slot, plus a non-object on top and a cache miss.